The private Xvfb server that the GUI tests run on always has a 1024 × 768 screen. Some tests need a different screen size, for example to see a scaled window fit without scroll bars or take the screen's size when it is smaller. Callers should be able to choose the size, while existing callers keep 1024 × 768.

Today startPrivateXServer tries display numbers from firstNumber up, at most 100 of them, skipping any that has a lock file. It launches Xvfb with a fixed "1024x768x24" screen, no TCP and -noreset. The scaled-form test now expects the whole window to grow by 16/13, to 958 × 606. On a 1024 × 768 screen both the height and the width fit, so the test can only check the bounded frame and scroll bars against whatever screen it runs on. To cover the case where the window does not fit, a caller has to be able to ask for a smaller screen.

I'll add a trailing screenSize parameter in the "WxH" form that defaults to "1024x768", and append "x24" to it, so the depth stays fixed. A default argument keeps every existing caller unchanged, and there is no need for separate width and height integers or a second function. The comment in the header must stop naming 1024 × 768 as the only size. Any test harness that wants the larger screen probably needs to pass the size itself. The size string is not validated. If Xvfb rejects a bad size, the server is expected to fail, and the function would then report that no server could be started.